The statistics screen opens only on the whole archive, from the editor. When a user has searched the archive or opened the list of games for sale, there is no way to see those figures for just the listed games. The search list and the for-sale list should each offer a "Statistiche" button, reachable with Ctrl+T and by keyboard, that shows statistics for the listed games only.

ListPanel builds the shared bottom strip of the list screens: the result list, "Stampa", "Chiudi", and a Tab order that ends on "Chiudi". It has no statistics button, and not every list can feed statistics. So I want the button added on request rather than in the constructor. The search and for-sale screens call it only when they were given a statistics opener, and the panel keeps the button in a member that starts as nullptr. Calling it a second time returns the existing button instead of building another. The button sits left of "Stampa", at Left + ListWidth - 360 on the same row (y 512, 120 by 34). It goes between lstRecords_ and btnStampa_ in the Tab order, and its accessible description names Ctrl+T, the same key the editor uses for the archive-wide statistics.

The key is a window-context QShortcut owned by the panel, with auto-repeat off so holding Ctrl+T does not open the screen over and over. The shortcut fires the button only if the button is both visible and enabled. That matters on the search screen, where the starting panel can be on view instead of the list, and where a screen may disable the button when the list is empty. Going through click() keeps the key and the mouse on one path. A test should check that the button appears only when asked for, that a second call returns the same button, the Tab order lstRecords → Statistiche → Stampa, and that Ctrl+T does nothing while the button is hidden or disabled.